When data.db or the lock file is removed or replaced while the client runs, the shell stops trading. The log it then writes has no clear home: a path-based write could land in a new, unlocked data.db another client may be using. The log should go into the data.db this process actually holds open and locked, and the header comment should say so.

Today the header comment says the client keeps one descriptor on data.db open and never closes it, because closing any descriptor of that file drops SQLite's POSIX locks. It also says StillHeld reports when either file has been removed or replaced, and that the shell then stops trading. It says nothing about where the shell writes its log at that point. Writing to the data.db path is probably wrong, since the path may now name a different file that another client could hold. The log belongs in the file this process actually has locked.

The write therefore needs to target the held file, reached through HeldDataPath and guarded by WhileNoOtherClient, with KeepRowsWithHeldFile in data_file.h doing the row writing. I'll extend the comment so a reader sees that stopping trading and logging go together and where each piece lives. The other files need matching changes. A test should replace data.db while the client runs, then check that the log rows end up in the original held file and not in the replacement.